A program running as a service has no way to learn which account it was installed to run as (the -l account). It needs this at start-up to know whose files it may trust. The service manager can already report the program path of an installed service, but not its account. We want every service manager backend to report the installed service's account. An empty answer means the administrator's account, and a service that is not installed gives the usual "no such service" result. On Windows, a service running as LocalSystem should count as the administrator's account.

On Windows, QueryProgramPath opens the service with SERVICE_QUERY_CONFIG and calls QueryServiceConfigA twice. The first call, with a null buffer, only learns the size needed. The second fills a byte vector, and the result is read through a QUERY_SERVICE_CONFIGA pointer. The new account query needs the same QUERY_SERVICE_CONFIGA, only its lpServiceStartName field instead of lpBinaryPathName. Copying the open-size-fill sequence into a second method would invite drift. I'll move it into a private QueryConfig helper. It takes the caller's vector so the strings inside the structure stay valid after it returns, and it hands back a const pointer into that buffer. QueryProgramPath keeps its behaviour and becomes a call to the helper.

For the account itself, I clear the output first so a failed query never leaves a stale value. When lpServiceStartName is null it becomes the empty string. If it names LocalSystem, written either plainly or as ".\LocalSystem", that is the system's own account, so I report empty for the administrator. Any other name is returned exactly as stored. Callers already strip a leading ".\" where they need to; CheckAccountAccess, for example, does so. Other LocalSystem spellings such as "NT AUTHORITY\SYSTEM" are not mapped, and that may deserve a look later.

The interface comment says the query needs no Open. OpenOne calls Open itself, so on Windows the manager connection is made lazily, and that fits. The systemd backend has to implement the method too, probably by reading User= from the unit file it wrote. The fake manager needs an implementation that returns the account it recorded at creation and kNoSuchService when nothing is installed. It should also stay out of calls(), since the agent asks this at every start.

Tests should check the fake: empty account and kNoSuchService before install, and the installed -l account afterwards. On Windows, a LocalSystem service should report empty and a named account should come back verbatim. QueryProgramPath should still return the same program path as before the refactor.